When another program edits a note's id before it goes to the trash, and its folder is then renamed there, the trash shows two rows that both read "Tekst". Restoring the entry's row fails with a message naming only the entry, not which row holds the folder. Worse, once the note is back in the library, whether from its own row, because another program cleared its flag, or because a second entry naming it was restored, the stale entry stays in the trash. Restoring it then only reports an error. The message should name the row to use, and an entry should leave the trash once restoring it would bring back nothing else. Deleting or emptying the trash afterwards must leave the note and its neighbours alone.

Today, when an entry cannot find its folder, the restore reports one error that contains the entry's name and nothing more. `mayHoldMissing` only answers yes or no: is any loose trashed item of the entry's project, or does the entry have no project at all? That is enough to hold back a permanent delete, but it says nothing about which folder the user should look at. In the rename scenario both rows read "Tekst", so "not found" naming "Tekst" does not help. After the user restores the right row, the entry still sits in the config. The existing test even pins that down: a second restore yields "nothing to restore" and the entry stays.

The fix has two halves. First, the message should name the candidate rows the way the trash page shows them, by title and folder name, as in „Tekst · i-mid stare”. The entry's own name should carry its folder too, as in "Tekst · i-mid.". For that, `mayHoldMissing` has to return the items themselves, not a boolean. I want to narrow them to the ones the entry plausibly took: same project, a matching group for a group entry, or a matching title for an item entry. I fall back to the whole project's items only when none match. A message should list just the first few. Second, an entry whose items are all back in the library should drop out of the trash as long as it would not restore anything else. A project entry whose project is gone, or a group entry whose groups the project lacks, still has work to do, so it must stay.

I could also just keep the entry and silence the error. But then the user keeps a row that does nothing, and "Usuń na zawsze" on it must still never touch the restored note. Dropping it is clearer, and the stored config has to follow, so `storedConfig()` should equal `state->config` afterwards.

The edge cases come from the different ways an item returns. It can come back through its own row, through another program clearing `trashed` and a reload, or through a second entry naming the same item that gets restored first. It can also be a group whose topic was trashed afterwards and so lands in `_inbox` with no group. Or it can be a topic whose id was taken again by a newly created "Beta", which must not count as the entry's project being back or missing. The title check matters in the other direction too. In the gone-folder test, a trashed item of the same topic but another title ("Umowa") must not take the entry with it when restored. I retitle `i-top` there so the test keeps holding.

Besides the restore and delete paths, the trash page needs to show the folder name on rows that read alike, and its row key should hash the shown name. Message text has to work in both languages. That will probably be covered by a page test alongside this one.

In this file I update `EachActionFindsItsFolderAfterIdEditsAndRenames`. It should check the folder row name in the message, and that after restoring the own row the entry is gone and later restore and delete calls change nothing and raise no error. A new table-driven test covers each way back. It asserts the item's id, project and group, that the entry is out of both the config and `trashEntries()`, and that later restore, delete and `emptyTrash` leave the library beside the trashed folders untouched, with no errors.